Several simulator tests and a benchmark each repeat the same eight-line setup to point a PrinterLink at a local simulator port. That setup is the defaults, a written loopback address, the port, and the settings struct wiring. The copies are tedious and easy to get subtly wrong. One shared way to get a link aimed at a local port or pseudo-terminal device would keep these tests short and consistent.

In the LAN test, the code declares ComSettings, LptPortName and NetSettings, calls SetLinkDefaults, and snprintf's "127.0.0.1" into net.address. It then sets net.port from the captured TCP port and calls link.SetLinkSettings with pointers to the three structs. The same block appears in the executable test, the ethernet link test and the write benchmark. PtyPeer does a variant that puts the pty slave path into com.portName. The link holds pointers to those structs, so they have to outlive it. That is why a plain helper function that returns a PrinterLink would not work, and a small holder object that owns both the settings and the link fits better.

I plan a LoopbackLink that takes a uint16_t port and, optionally, a device path. Callers bind `PrinterLink& link = target.link` so the rest of each test stays unchanged. The port arrives as an int from toInt() or server.Port(), so an explicit cast is needed. In PtyPeer the server must be started before the device path is read. A StartedDevice helper handles that, and member order makes it run after the server is constructed. Because PtyPeer no longer copies the path into com.portName itself, the check that the path fits in portName needs to live inside the holder, or at least needs a look. Tests still pin down that the TCP status query, the network-settings read and the bounded-offers failure behave as before.